The setup dialog's channel-row On/Off buttons are laid out and shown or hidden by hand inside the dialog's loop, duplicating styling knowledge that belongs in the shared setup look helpers. The row's pair placement and visibility should come from one shared place, so other row dialogs stay consistent.

Right now CSetupSwitchRowsDlg::SetupControls loops over SetupChannelRows::kRows. For each row it computes y as 6 plus kRowStep times the row index and places the On button at x 135–235 and the Off button at 236–336, each 17 pixels high, through setuplook::SwitchButton. It calls ShowRowState, then shows both buttons only when the row index is below ChannelCount(). The geometry and the visibility rule are local to this dialog, while the bitmaps, captions and colours already live in setuplook. I'd rather move the whole row pair into a setuplook helper that takes both buttons, the row index and a shown flag, than keep the coordinates here. Other dialogs with the same rows would probably reuse it.

The helper uses SetupChannelRows::kRowStep, so the step constant has to be reachable there. The dialog keeps calling ShowRowState after the helper and passes i < ChannelCount() as the flag. Now ShowRowState runs after ShowWindow rather than before. That looks harmless, but it's worth a check. A test should confirm that rows at or beyond ChannelCount() stay hidden and that each pair's rectangles are unchanged.